When an install is running, a newly started launcher waits at the update gate. It only gets there after main has already started things: the context built on its own thread, the media helper lookup, the shell and servers. Those sit idle while it waits. A launch that has to wait should have started nothing yet.

Today run_launcher takes the successor report from the environment and, if there is no report and the executable path is known, enters the update gate and calls await_replaced_launcher. By that point main has already looked for the media helper beside the executable, built the context on its own thread and made the shell. All of that is held while the launch waits for an install to finish. I want that work moved into main, right after begin_process and before any thread is started. I don't want to reorder main around run_launcher, because the shell and the context have to exist before run_launcher can be called.

So main calls a new begin_launch(executable_path(), args) first. It returns a LaunchStart holding the successor report and the gate. That LaunchStart is moved into run_launcher, which wraps the report and the gate in shared_ptrs as it did before. Taking the report must still happen before anything could inherit the environment. The successor case still skips the gate. main builds args once and reuses it. A test should check that a launch with a successor report never enters the gate, and that a waiting launch starts no thread before it gets through.